Loading a GenAI vision-language package that has only a genai_config.json and no inference_metadata file always fails with "GenAI multimodal packages are not supported yet". Such packages should load. The pipeline section and image preprocessing should be built from the package's own configuration files and its component graphs. A malformed genai_config.json should report the actual parse error instead of the blanket refusal.

Right now synthesize_compat_pipeline_metadata in the package source does two things. If genai_config.json is missing it returns an io error. Otherwise it returns an invalid-argument error saying the vision synthesis road isn't built. I'll move the real work into the genai layer, which already parses GenAiConfig and discovers KV ports from ModelGraphPorts. The pipeline side only needs to hand over the ports of each of the three graphs, so I'm declaring inspect_component_ports in the header. It takes a model path and a label, and it returns inputs then outputs in graph order with element-type names and declared dims. The header now pulls in genai/synthesis.hpp for ModelGraphPorts.

In the genai code I'm splitting read_metadata_document out of synthesize_metadata_document, so the vision path can parse its own document. I'm also exposing has_non_space for reuse, probably by the new vision code. The existing test needs updating. An empty "{}" config should now fail with "failed to parse genai_config.json: missing field `model`". The missing-file message should stay as it is.